Envelopes 2 to 4 in a voice are stepped once per sample in every chunk, and each step works out the full curved level with several power and exponential calls. The modulation matrix only reads their end-of-chunk values, so most of that work is thrown away, and it grows with the number of voices. I want these envelopes to cost little more than keeping their timing, while landing on exactly the same level, stage and timing at the end of a chunk as stepping sample by sample does. That includes loop restarts, stage changes and the release cut-off.

Right now processSample does two jobs on every call in the attack, decay and release stages. It advances time, and it evaluates the shaped level. The shape itself does a lot. A negative curve costs an exp2 and a pow. A positive curve goes through curvedShape, which again computes the exponent and the join point, then usually another pow, or inside the join pow(k, p) and the three polynomial coefficients. Voice::renderChunk calls processSample len times for envelopes 2 to 4 and only looks at the final value. So the cost comes from evaluating a level nobody reads, and from rebuilding segment constants that never change inside a segment.

I see two separate wins. The first is to stop recomputing what depends only on curve and length. I'll give each segment (attack, decay, release) a small shape object. It remembers the last curve and length and rebuilds the exponent, join, join value and coefficients only when either one changes. After that a sample costs one pow at most, or a cheap polynomial inside the 2 ms join. Keeping one object per stage, not one shared object, stops the cache from thrashing when a loop moves between decay and attack. lastLength starts at -1 so the first call always prepares. A zero curve returns x before touching the cache. The static shape and curvedShape stay for existing callers, built on a temporary object, so they get no caching, and shape gives the same result. For a positive curve, curvedShape now just goes through shape and keeps the same formula.

The second win is a new advance(n) that runs the stage machine n times but computes the level only where something depends on it. Timing and transitions still run every sample, so stage boundaries fall on the same sample as before. Attack evaluates its level only on the last sample. Decay evaluates it on the last sample, and also when a loop restart happens, because attackFrom has to capture the level at that moment. Hold writes 1 as it already does. Sustain sets the sustain value and returns early, since nothing more changes. Idle returns at once. I won't try a closed-form jump over whole segments, because stepping time keeps the floating-point accumulation identical to processSample.

Release is the tricky part, because processSample can end it early when the level drops below releaseFloor. The release only falls, so checking the floor only at the end of the chunk (or when the segment length runs out, where the level is taken as 0) gives the same final state: idle with value 0. Inside the chunk I stand in 1 for the level so the floor test can't fire early. The stage may go idle a few samples later than with per-sample stepping, but once it goes idle the final state matches.

Other code: renderChunk replaces its inner loop with env[e].advance(len). processSample should use the cached shape helpers too, so both paths share one formula and can't drift apart. The float attack length passed as a double length key deserves a check that it converts the same way each time, or the cache will keep rebuilding.

A test should run two copies with identical settings, one with n calls to processSample and one with advance(n), and compare value and stage over chunk sizes that put stage edges and loop restarts mid-chunk. It should also cover a release that crosses the floor mid-chunk, and changing curve or length between chunks, checked against the old direct formula.